When the session pane is gathered, the staged-impact lookup (which waits on git twice) runs alongside the adapter's session read. That overlap should stay, but with lighter machinery than it uses today. Every way out of the function, including early returns and adapter errors, must still wait for the background work to finish. If no thread can be started, the impact should simply be computed in line. The results and any error from the impact must reach the caller exactly as they do now.

Today `gather_session_pane` starts `staged_impact(workspace)` through `std::async` with `launch::async`. If that throws `std::system_error`, it falls back to a deferred future, and it calls `impact.get()` once facts, process and shipped commits are filled in. This works, and the future's destructor blocks on early exits. But it brings in `<future>` and a heap-allocated shared state just to overlap one call. It also leaves the waiting implicit in a destructor. I'd rather use a plain `std::thread` that writes into a local `Json`. Any exception it hits goes into a `std::exception_ptr`, so a failure inside `staged_impact` is rethrown where `get()` used to surface it.

Lifetimes are the delicate part. The thread captures `workspace`, `impact` and `impact_failure` by reference. A small `Joiner` guard, declared after those locals, joins on every exit and is destroyed before them. That covers the early returns and the throws from `get_session_facts_result`. If construction throws `system_error`, the thread is not joinable, so I record `impact_ahead` and call `staged_impact` synchronously at the end. Like the deferred future, it is skipped entirely on early exits. Tests should pin three things: the impact matches a sequential run, an exception from the impact propagates out of the function, and an adapter failure returns without hanging or touching freed locals.